The comment on PowerRatio justifies summing terms in literal order with a vague claim about a high-pass far below its cutoff. Rewrite it to name the concrete case where the terms nearly cancel and to state how large the discrepancy is, so nobody "simplifies" the expression.

PowerRatio computes |H|^2 of a biquad section from a given cosine and sine. It writes the numerator real part as b0 cos w + b1 + b2 cos w instead of grouping (b0 + b2) cos w. The comment explains why: a prepared loop and a loop that calls cos and sin for every column must agree to the last bits, and regrouping breaks that when terms nearly cancel. The stated example, a high-pass far below its cutoff, is vague and unquantified. A reader could easily decide the literal order is fussiness and fold the coefficients together.

I want the comment to name a concrete situation, a narrow band at 19.7 Hz, and to give the size of the error that regrouping causes, up to 2e-8 against the literal sums. That number tells a maintainer the effect is real and measurable. Only the comment changes; the arithmetic stays as it is. A test comparing the two loops near that band should probably already pin this down, and that still needs a look.